The remote search window reaches the recorder's search connection and download host only by querying its single owner pointer and casting. Instead, it should be given its collaborators explicitly when it is constructed. That way each dependency is stated and can be substituted in tests. The calendar and search strip panels must follow suit.

Today CRemoteSearchDlg keeps one IRecorderWindowOwner pointer, m_pOwner. Everything is reached through it: session rights, facts, sender, date format, the search connection via m_pOwner->SearchConnection(), and the download host via DownloadHostOf(m_pOwner->m_pOwner). The window now takes a Links bundle holding owner, searches and downloads. Every place that reads the dialog's m_pOwner, apart from the search connection and download host lookups, has to read m_links.owner instead. In this file that covers the calendar constructor's no-data status post and the search strip's rights check on row 6, where the window closes unless the user has right 2 or right 3. The calendar's own m_pOwner is its CRemoteSearchDlg, so Busy() stays as it is.

I keep the null checks where they already exist. Connection() now also requires m_links.searches, so a missing searches link behaves like a disconnected session. The row 6 check still relies on Connection() being non-null before it dereferences owner, and that ordering has to hold. A test should construct the window with searches null and confirm the rights paths are skipped. It should also pin down that row 6 closes the window exactly when both rights are missing.